Import Items (CSV) still lets through values that the item screen refuses. A spreadsheet row can carry a negative cost, price or discount price. It can also carry an on-hand count, discount quantity, reorder amount or reorder level below zero, anywhere down to the bottom of the field's type. The same item typed on the screen would be rejected. The import should refuse exactly what the screen refuses and give the same limits in its refusal messages, so that the items file never holds figures the rest of the program treats as impossible.

At present the CSV row reader in PlanItemImport checks numbers by type range only. Money turns any text that ScaledNumber accepts into a Currency, whatever its sign. Whole takes an explicit min and max per call: -32768 to 32767 for on-hand, reorder amount and reorder level, and the full qint32 range for discount quantity. The item screen works differently. frmServices::WholeNumberIn demands a whole number from 0 up to a maximum, and SaveItem refuses a negative amount. So the two entry paths have drifted apart, and import is the looser one. The cause is simple: each path carries its own copy of the limits.

I want one shared description of the limits rather than a second copy tuned to match. A small header holds a rule per whole-number field, with a display name and a Max (the floor is always zero). It also holds AllowedWhole to test text against a rule and AmountAllowed to test a Currency. Whole then takes a rule, and the separate what/min/max arguments go away, so the call sites cannot disagree again. WholeNumberIn uses the same rule and AllowedWhole. Its refusal text uses rule.Max, and SaveItem's non-numeric on-hand message uses OnHandRule.Max instead of a literal 32767. The screen also needs a distinct "amount of 0 or more" message for a negative figure that still parses, instead of the generic "enter an amount". Its focus-out check should refuse that case too, not only malformed text.

In Money I parse first and build the amount from value_or(0). If the text is not a number at all, I keep the existing "is not an amount" refusal. If it parses but fails AmountAllowed, the refusal reads "is not an amount of 0 or more". Whole's message becomes "from 0 to %3" with rule.Max. An empty cell still counts as 0, which is allowed. That is a real difference from the screen, where an empty sell price must be typed, so the tests must record it rather than pretend the paths are identical.

Tests should pin the new wording: "the on-hand count "40000" is not a whole number from 0 to 32767". The round-trip test's extremes must move to legal values, such as positive cost, on-hand 32767, reorder level 0 and discount quantity 2147483647, because the old negative extremes would now be refused. The screen's refusal table should also feed each case through a one-row import, expecting refusal except for the empty price.